The recorder simulator cannot yet act like some real clients, so several server behaviours go untested. Today a repeated block is never acknowledged again, except once after a deliberately lost acknowledgement. Boot loader TFTP clients acknowledge every repeat. Recorders also sometimes fail to get the acknowledgement of the final block through, either once or for good, and some restart their download partway through. Please add fetch faults for these three cases, each usable from the command line only together with --fetch. Also report how many DATA packets arrived in total and how many restarts happened, so tests can check how the server responds.

Today HandleData treats a packet whose block equals m_result.lastBlock as a repeat. If an acknowledgement is still owed (m_ackOwed, set by loseAck) and none is held, it acknowledges once. In every other case it only counts a duplicate. That is deliberate: acknowledging repeats makes a server that answers every ACK resend each later block. But it means the simulator never behaves like a boot loader client, and it cannot recover when the server itself loses an ACK. The ScriptedServer with lostAck = 2 makes this plain: after the repeat of block 2 nobody sends another ACK 2, and the fetch times out.

I'm adding three fields to Misbehaviour. The first is ackRepeats, a bool. The second is dropFinalAck, an optional of a new FinalAckDrop enum with the values Once and Always. The third is restartAt, an optional block number. I prefer these over widening loseAck or stopAfter. Neither has the right timing: loseAck fires at an arbitrary block and stopAfter goes silent before the file is whole.

In the repeat branch I'm putting the owed-ACK case first, unchanged. After it comes the duplicate count and an early return unless ackRepeats is set. With ackRepeats and a held ACK for this same block, I treat the held ACK as a copy that was late on the wire. ReleaseHeldAck sends it first, and if that already completes the transfer I stop there. Otherwise I acknowledge the repeat. In the test, the server gets two ACK 3 and answers both, so block 4 arrives twice. That gives exactly two duplicates, and the elapsed time stays at the server's 300 ms retry instead of the 5000 ms hold.

For the final block, dropFinalAck accepts the data and then skips the acknowledgement. With Once it sets m_ackOwed, so the resend goes through the owed path. That is why the test expects one resend, zero duplicates and a single ACK 3. With Always it sets m_silent. The whole file is then in received but never confirmed, and the later resends land in silentData. I'm putting this check after the loseAck check, so a lost ACK on the same block still takes precedence.

For restartAt, the check sits after the expected-block test and before the data is appended. It fires only while m_result.restarts is zero, so the same block is accepted on the second pass. Restart() clears received, blocks and lastBlock, resets m_expected to 1 and sends a fresh read request for RequestedName(). The result should hold only the new file. I'm also adding a data counter, incremented before the silent check, so that every DATA packet counts, including ones taken after going silent. The blocks comment should now say "since the last restart". The usage text and the output line need data= and restarts=, and the printing code probably needs a look too.

The parser routes --restart-at through the existing 0 to 65535 number path, so 65536 is refused. --drop-final-ack takes once or always, and a missing or other value is an error. All three options set needsFetch. Parser tests should cover every option, the defaults being unset, and the rejected forms. The fetch tests should pin the ACK counts, the duplicate and data counts, the statuses (Complete, TimedOut, Stopped), two read requests on restart, and data = 8 for blocks 1 to 3 followed by 1 to 5.